A spreadsheet conversion that writes the wrong rows into the database cannot be taken back from the import window. Users need a way to undo the most recent conversion from the window itself. It should first say how many records it would remove and ask before doing anything.

The window has Read, Preview, Convert and Close buttons, and SetButtons switches them together while reading or converting. Nothing in the header lets a user reverse an import, so a bad run has to be cleaned up by hand. The undo logic itself can live in a core helper that finds the last import's records and removes them. The window only needs a button and a click handler. That handler connects, finds the last import, asks with the counts, and then runs the undo under the same busy guards as a conversion. I declare bcmdUndoClick beside bcmdPreviewClick and add a bcmdUndo pointer next to the other buttons so tests can reach it.

Undo should be disabled only while the window is busy, that is, when SetButtons turns all three off. It has to be skipped if converting_ or reading_ is set. When no prior import exists, the user gets an informational message rather than a question. The test pins several things down. The button's Korean label. The "nothing to undo" message. Answering No leaves the row count unchanged, with the question naming "추가된 자료 2건". Answering Yes removes exactly the two rows and reports "지운 자료: 2건". Afterwards the button is enabled again.